The export window gives users no way to pick the interface language. Strings are already being routed through the "export_esg" translation context, but nothing in the UI exposes a language choice. Users want to pick their language from the Advanced menu, so the program's text appears in it.

Right now the Window_ExportEsg constructor starts the export thread, builds the tray and connects the menu actions. After that it defers the first settings load to the event loop through QTimer::singleShot. Nothing in it offers a language choice. Other code is moving toward translation: the file-local tr helpers give way to direct QCoreApplication::translate calls with the "export_esg" context, and constant strings get QT_TRANSLATE_NOOP markers. Even so, the user still cannot switch languages.

I plan to put a separator at the end of form_->menuAdvanced and attach a language submenu there. I will build the submenu with a helper that lives in its own header rather than inline in the constructor, which is already crowded with setup steps. The window will keep the returned menu in language_menu_ and expose it through a language_menu() accessor, so tests can reach it the same way they reach tray_menu(). The pointer starts as nullptr. Because the accessor dereferences it, I must assign it in the constructor before anything can call the accessor. A test should check that the Advanced menu ends with a separator followed by the language submenu, and that language_menu() returns that submenu.